When a link from the tray menu, or from a notice that has since closed, fails to open while none of the client's windows is in view, the user gets no feedback at all. The client should show a "Link not opened" pop-up in that case, whether or not the main window is showing, so the failure is not silent.

The notification code already has pop-ups for proxy, torrent-client and Wi-Fi Security problems, and an action notification that cancels everything else and then suppresses further pop-ups. A link failure that happens with no client window in view has no outlet here. I want an Impl method that takes the message, builds a NotificationWidget titled "Link not opened" with the alert style, places it, and shows it for kLongDisplayMs. Unlike showActionNotification, it should not cancel other pop-ups or suppress later ones, because a failed link is a side event and should not wipe out connection notices.

I also need to add the entry to the header comment's table, noting that the pop-up shows whether or not the window does. The header needs the declaration. Wiring it up happens in the Impl constructor, through the unseen-failure notice hook in the external-links code, and the destructor has to clear that hook. A test should open a link that fails from the tray with the window hidden and then with it shown, and expect the pop-up both times.